Writing a PNG costs more time than it needs to. The encoder hands every picture to stb_image_write's PNG writer, which filters the rows slowly before libdeflate compresses them. At level 1 in particular, the filtering is a visible share of the time. We want a faster PNG writer that still produces the exact bytes stb_image_write produces today, so no output changes anywhere. The old path should stay available so tests can prove the outputs are identical and benchmarks can show the speedup at both compression levels.

Right now codec_encode_png checks that the input fits and that the filtered size fits, then calls stbi_write_png_to_func. Compression goes through libdeflate via the zlib hook, but stb does the row filtering. For each row it tries all five filters and keeps the one with the smallest sum of byte magnitudes read as signed values, taking the lowest filter number on a tie. That per-byte, per-filter scalar loop is the cost. It barely shows at level 12, where deflate dominates, but it does show at level 1.

I will add a png_encode next to the zlib hook in the PNG module. It reproduces stb's choice exactly: zeros to the left of the first pixel and above the first row, the same tie-break, and one zlib stream in one IDAT chunk at the set level. The heuristic and the stream layout are what make the bytes identical, and an SSE2 path computes the sums sixteen bytes at a time. Patching stb itself would be the wrong route, since the library sits behind its adapter. codec_encode_png will call the new writer with stbi_write_png_compression_level. The old stb call moves into codec_encode_png_stb, with its declaration in the header and the header comment updated. The benchmark's stage_encode_png takes a flag for the stb path, and the letterbox benchmark runs both writers at levels 1 and 12.

Several edge cases can break byte equality. Widths that aren't a multiple of the 16-byte block need a scalar tail. Rows narrower than one block need a scalar path. The left neighbour sits at a distance equal to the component count, from 1 to 4. The average filter must round down where _mm_avg_epu8 rounds up. Paeth needs 16-bit widening and the same order of comparisons as the scalar version.

The test encodes the same pixels with both writers and requires identical bytes. It covers 1 to 4 components, widths 1, 3, 5, 15, 16, 17, 33 and 70, levels 1 and 12, and four kinds of picture: noise, a ramp, a mix of the two, and a letterboxed canvas. It also decompresses the single IDAT, read from offset 33 for the length and 41 for the data, and counts each row's filter byte. Every one of the five filters must be chosen at least once, or the byte comparison proves less than it appears to. At the end the test resets the level to 12.